The platform library cannot be built as a shared library. Its backend interface header declares the native window classes, the dialog and sheet event interfaces, the backend itself, its scope guard and a few helper functions, but none of them are exported. A host, the wx backend or the headless test backend in another module therefore cannot derive from those interfaces, install a backend or call the helpers once the library is a DLL or hidden-visibility shared object. Everything in this header that other modules use should be reachable across the library boundary, as it already is in a static build.

The header declares the interfaces that a backend implements: NativeWindow with its subclasses NativeTree, NativeCombo, NativePropertyGrid, NativeToolBar, NativeSurface and NativeDialog, plus NativeToolTip, NativeSheet, the DialogEvents and SheetEvents callback interfaces, PropertyDesc and Backend. It also declares three free functions, SelectionAfterDelete, RunCustomDraw and CurrentBackend, and the BackendScope guard. In a static build every symbol is visible to whoever links, so the lack of export markings has never mattered. Once the library is built as a shared object with default-hidden symbols, or as a Windows DLL, none of these names leave the module.

Hiding symbols hurts more than the plain function calls. NativeWindow, NativeToolTip, NativeSheet and Backend each declare a virtual destructor out of line, so their vtables and type information are emitted in the library. A backend in another module that derives from NativeTree, or code that casts a NativeWindow pointer down to a NativeDialog, needs that type information to be visible and shared. If it is not, such programs either fail to link or, on some platforms, get duplicate type information and casts fail at run time. Because of that I am exporting whole classes, not individual members.

I mark each class that crosses the boundary with PLATFORM_EXPORT, which comes from platform/Export.h. I include that header directly here and in every other platform header that gets the same treatment, such as Message.h, TreeItem.h, Dialog.h and the control wrappers, so that no header depends on another one to pull in the macro. The free functions get the macro in front of their declarations. Reformatting wraps the long signatures of SelectionAfterDelete and RunCustomDraw. The interfaces with protected, defaulted, non-virtual destructors, DialogEvents and SheetEvents, are still base classes of the exported Dialog and PropertySheet. Exporting them keeps the derived class's export well-formed on compilers that warn about non-exported bases.

BackendScope is the exception. It is final, copying is deleted, and only its constructor and destructor have bodies in the library. I export those two members rather than the class. That avoids exporting the deleted copy operations, and probably avoids warnings about its private member. It also keeps the class-level attribute out of the way of its [[nodiscard]].

The enums SurfaceLayer and the PropertyHandle alias need nothing, since they have no symbols. Anything defined inline in the headers is compiled into each user and does not need exporting either. The other headers that share these types, including TreeItem, Message, CustomDraw, CmdUI, DrawContext and TimerSchedule, get the same marking so that no exported class exposes a non-exported one in its interface. UserException, which is thrown across the boundary, still needs a look for the same type-information reason. The build scripts also have to define the macro's building side while compiling the library.

A test should pin down the shared build itself. A consumer module outside the library should subclass NativeTree and NativeDialog, install itself through BackendScope, reach it with CurrentBackend, and call SelectionAfterDelete and RunCustomDraw. It should also downcast a NativeWindow pointer it received from the library and check that the cast succeeds. The existing headless tests, run against the shared library, probably already cover most of this.